The policy impact calculation refuses a run whose grand totals go beyond the largest number it can hold. The component breakdown is not covered by that check. If negative figures elsewhere keep the totals in range, one component's share summed across circumstances can still exceed that limit and reach the report as an unusable figure. Such a run should be refused in the same way as out-of-range totals: the same message is shown and the earlier results stay as they were. A breakdown that stays just within range must still be calculated and shown normally.

The policy run already refuses totals that overflow, with a prompt starting with kTotalsRefused, and it leaves the result grids untouched when it does. As I understand it, the component breakdown written to PolicyRep3Grid adds each component's share across circumstances with no range check of its own. The grand total check does not catch this, because other components can cancel the overflow in the total. Fertiliser N stored at -1 t N2O a kilogram gives a large negative term. In the first circumstance, 3.9E+305 kg of it (-1.1622E+308 t CO2e) offsets 4E+307 cows (1.17E+308 t CO2e), so the baseline total stays in range. Adding 5.7E+307 cows on 3-NOP in the second circumstance puts the dairy cows' enteric share at 2.337075E+308. That is past the largest double, yet no total overflows.

I want this case refused through the same path and with the same message as the totals, not with a new dialog. For the user it is the same problem: the figures are too large to calculate with. The refusal also has to come before anything is written, so the grid keeps its earlier contents. I do not want the share capped, shown as infinity, or dropped from the breakdown, because any of those would report a figure that looks valid but is wrong. The sum of each breakdown share across circumstances needs the same finiteness check the totals get.

The test should set up both sides of the boundary in one loop, using SCOPED_TRACE to tell the cases apart. With 5.7E+307 second-circumstance cows, calc_policy_impact returns false, exactly one more dialog is asked, its prompt starts with kTotalsRefused, and PolicyRep3Grid still has the single row it was reset to. With half as many cows, 2.85E+307, the run succeeds with no dialog, row 1 is "Dairy cows: enteric fermentation", and column 5 reads 1.7535375E+308. That proves a large breakdown share still inside the range is neither refused nor altered.